Every firmware-update text function asks its caller to pass a polish flag. Each caller has to read the language from the session and thread it through. The texts should simply follow the application's language on their own. The boot trace still needs the English wording no matter which language is active. Without that, a Polish session would write Polish into the logs.

Right now FirmwareUpdateText, NotVorkalFirmwareReason, IncompatibleFirmwareReason, BootAreaRefusal and ConfirmUpdateQuestion all take a bool polish. Each one translates through TextsIn(polish). FirmwareUpdate pulls the flag from session_.polish() in each method that calls them. In fail() it calls FirmwareUpdateText(text, false) to get English for the qCInfo trace. LoadHexFile gets the flag too. I want to drop the parameter so the texts use the application's installed translation. That means the callers in FirmwareUpdate, vorkal-cli's flash and the tests all lose the argument.

The trace is the catch. Once the flag is gone, "false" can no longer pick English. So I will keep the English source strings in one switch marked with QT_TRANSLATE_NOOP. FirmwareUpdateText will translate those strings, and a separate FirmwareUpdateTextInEnglish will return them untranslated. That way the two can never drift apart.

For the tests, calls without a flag should give English by default. For the Polish cases I'll use a scoped helper that switches the translation on and restores it afterwards. The tests should check that a Polish refusal still names the lowest boot-area address, and that IncompatibleFirmware reads "Incompatible firmare !" in English.